The monitor window's keyboard order can't be set so that it runs along the toolbar and into the connection panel's port box and rescan button. The rescan button has no tooltip, and the port box has no accessible name on platforms that don't take it from a label. Keyboard and screen-reader users need a predictable path through every control.

Today the ConnectionPanel header exposes the port combo box through Chooser(), but the rescan button is only a local pointer inside the constructor. It is created there, added to the layout and connected to Rescan, then forgotten. That is why FrmMonitor cannot put it into its tab chain. The monitor builds an explicit order: toolbar buttons, the interval box, the panel's chooser, then rescan, the value chooser and the plot. It needs a pointer to the button to do that.

I'll keep the button as a member, m_rescan, beside m_chooser, create it in the initializer list, and add a RescanButton() accessor next to Chooser(). This needs a forward declaration of QPushButton in the header. Digging for the button by type with findChild from outside would be brittle, so I'm not doing that. While I'm in the constructor, I'll give the button a tooltip and the combo an accessible name of "Port". A test should check that Tab moves from the panel's chooser to the rescan button and that no control is left unnamed.